When a screen reader presses one of our XP buttons through accessibility and that button's Click opens a modal dialog, the press call does not return until the dialog closes. Until then the screen reader waits for a reply. A press should answer right away, and the Click should still happen, just as it does for Qt's own push buttons.

The accessible wrapper for the XP button handles pressAction in doAction by calling button()->click() directly. That runs the whole Click synchronously inside the accessibility call. If the handler shows a modal dialog, the nested event loop keeps doAction from returning. I plan to queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns first and the Click runs on the next pass of the event loop. Qt's own push buttons defer their press in a similar way. The disabled case needs nothing new, because click() still does nothing while the button is disabled.

The tests depended on the old synchronous behaviour, so they have to change. In the XP button input test, the click count should be 0 right after doAction and then reach 1 under QTRY_COMPARE. That pins down both the deferral and the eventual Click. In FrmDirSelectTest, the "Neuer Ordner" press should be followed by QTRY_VERIFY for the text field becoming visible. The accept press should be followed by QTRY_COMPARE on the dialog's result.